The enum that selects which box address to build is called BoxRequest::Form, but its values name pages and endpoints on the box, not windows or forms. In a codebase full of real forms, that name misleads readers. Rename it to Page so the name says what it selects, and keep every built address exactly as it is.

The ftp and telnet helpers in BoxTool fall back to navigating the browser pane when no external tool path is configured (ConfigFile::NotGiven). In that case they build the target with BoxRequest::address(BoxRequest::Form::Ftp, boxip) or Form::Telnet. The enum's name suggests UI forms, and the project already has plenty of those, such as the erinnerung window. What the values really pick is a URL shape: ftp://, telnet://, the cgi-bin endpoints, and so on. I'm renaming the enum to Page and the parameter in address() from form to page. I'm not adding a second alias, because that would keep the misleading name alive.

This is a pure rename. Every caller of BoxRequest::Form has to move over, including these two helpers, the switch inside address() and the metatype declaration in the tests. Other call sites probably exist and still need a look. The BoxRequest test should keep checking exactly the same address strings for every value, now under the buildsEveryPage name. That proves no output changed, including the odd cases like the backslash starting address and the doubled question mark.